The balloon shown after copying or exporting a found search entry has a stray carriage return after the title's line break, and the export message carries a leading " - ". Both should read as the title, one plain line break, and the message ("Copied to clipboard." / "Exported to File.").

Right now copyFound builds its notifier text as the title plus "\n\r" plus "Copied to clipboard.". exportFound does the same with "\n\r - Exported to File.". The "\r" after the "\n" is out of order for a Windows break. Other balloons already split on a bare "\n", for example the monitor's date-time plus "\nClipboard Changed". So here the carriage return probably shows up as a junk character or an extra gap. The " - " prefix only makes sense as decoration after that odd break. I'll switch both to a single "\n" and drop the dash so the two look like the other balloons.

I'm deliberately not touching copyFound's call to SetClipboardUnrecorded or its untrimmed text. The clipboard write stays as it is. The search command tests compare the exact balloon text ("Alpha\n\rCopied to clipboard.", "Beta\n\r - Exported to File."), so they need updating to the new strings. They should keep asserting exactly one balloon in each case.